The job worker keeps the last job's outcome in its own file-local atomic, separate from the rest of the job state. The desktop pages also need to read the most recent encryption result. Both pieces of last-run state should live in one shared place, so the pages can query them consistently.

Today the worker file owns a private `std::atomic<JobOutcome>` in an anonymous namespace. `lastJobOutcome()` and `setLastJobOutcome()` read and write only that variable, so no other code can reach the state except through these two calls. There is also no way to get at the last encryption result. I want the outcome to sit next to the encryption result in the shared job settings object. `jobSettings.lastOutcome` keeps the same load and store semantics as before. The new `lastEncryptionResult()` returns a const reference to `jobSettings.lastEncryption`.

I keep the accessors rather than letting callers touch `jobSettings` directly, so existing callers are unaffected. I rename the setter parameter to `outcome`, since the file-local variable with that name goes away. Some things still need a look. `jobSettings` must declare `lastOutcome` as an atomic initialised to `JobOutcome::None`, and the header must declare `lastEncryptionResult`. The encryption result is returned by reference without synchronisation, so I need to check who writes it relative to the worker thread. A test should confirm that the default outcome is `None`, that set followed by get round-trips, and that the encryption result reference reflects updates.